Two generation checks in the MCDI partition mapping are wrong. On the 0x19240803 part, a port beyond the first two (port 2 or 3) reaches the boot ROM as its dynamic configuration and should report no MCDI partition of any kind, yet NV_PART_MCFW on such a port still maps to partition 1. The C7A2 architecture test should also match exactly Calder, Dorran and Dorran2. Neighbouring IDs such as 0x19240C03 must not be treated as C7A2, so they keep ordinary mappings.

At the moment mcdi_part_type for 0x19240803 on port 2 already returns MCDI_NO_PARTITION for NV_PART_DYNAMIC_CFG but returns 1 for NV_PART_MCFW. The existing test encodes that as expected, which is inconsistent: a port that lands on the boot ROM has no MCDI partitions, so firmware should not map there either. The likely cause is that the extra-port case only short-circuits the dynamic-config lookup rather than every lookup. I want a port check that applies before any per-type table, so every type, including NV_PART_FPGA on port 3, yields MCDI_NO_PARTITION. Special-casing MCFW alone would leave the same gap for the next type added. I still need to check what the port cutoff is in the code, and whether it is per generation or shared.

Separately, I want the C7A2 classification to be an explicit set of 0x19240903, 0x19240A03 and 0x19240B03 rather than something open-ended. The current form of that check needs a look, since an open range would probably capture 0x19240C03. The tests should pin this down from both sides. 0x19240703, 0x19240803 and 0x19240C03 must all be rejected. 0x19240C03 on port 0 must map NV_PART_MCFW to 1 and NV_PART_UEFI to MCDI_NO_PARTITION. Callers that rely on the C7A2 predicate should be reviewed to confirm none expect later IDs to match.